A game that was recorded before, whether loaded from its folder or continued after a crash, should come back on the console as it was left: both teams' event histories filled in, and the clock, the period picture and any interval showing. Today only the load path pushes histories and the restored clock to the console, while it is reading the files. A console opened or activated later starts with empty histories or a plain clock. Operators taking over a game need to see its recorded state.

Right now the loader does two console jobs while it reads the event files. For each event it keeps in HistoryList whose team side is nonzero, it also calls Console().AddHistoryEntry for that side. After loading, it calls a file-local RestoreClock, which updates the clock display and quarter image. When the current period has ended and the next has not started (PeriodsEnded == CurrentPeriod, CurrentPeriod > 0), RestoreClock also shows the next period's start, or "0500" once ElapsedUnits reaches RegulationUnits(), hides the period-end buttons and sets intermission. That only reaches whatever console exists at load time. The live console's Activate does its own reduced version: UpdateClockDisplay, plus hiding the period-end buttons if the view is already in intermission.

I'll move both jobs onto TGame. RestoreHistories walks HistoryList and hands each entry with a nonzero side to the console. RestoreClockDisplay is the old RestoreClock logic unchanged. The loader keeps HistoryList.Add for the same events as before and calls the two methods once at the end. LiveConsole::Open clears both histories, keeping their Side, and then calls RestoreHistories. Activate calls RestoreClockDisplay.

Replaying from HistoryList after the loop works because it holds exactly the events that were added in the loop, in the same order. Open has to reset the histories first, or a console that already received them at load time would show each entry twice. A test should open a console on a loaded game and check each side's history against HistoryList with no duplicates. It should also cover a game saved at a period end, where the next period's start or "0500" shows with intermission on.